The benchmark suite measures study charts and similar pieces in isolation, but nothing measures a whole study as a user actually runs it from the study window. We have no number for how many cases per second a large study completes across the machine's cores. We do not know how responsive the window stays while thousands of result rows stream in, which is what a user feels when they resize the window or open a menu. We also do not know how much memory the process peaks at once the rows, table and charts are built. A benchmark covering a 10 000-case quick study would give us all three.

The benchmark file already drives Qt widgets offscreen. An example is BM_StudyChartsOf10000Rows, which builds a study plot pane over 10 000 rows and reports the drawn points. Those benchmarks feed prepared data into a pane, though. They never go through the study window's own start path, where the cases are computed on worker threads and the rows arrive while the event loop has to keep serving the UI. Throughput, UI lateness and peak memory under that real flow are what I want to capture.

I plan to build a StudyWindow, show it, and give it a StudyDefinition based on the test QuickInputs. I vary ThetaEinf over a range of 0 to 49.995 in steps of 0.005, which gives 10 000 cases. That input only affects the energy balance, so every case should cost about the same and the throughput figure stays comparable. I start it through window.start() and skip with an error if it refuses. While window.running() is true I pump processEvents with WaitForMoreEvents. A 10 ms QTimer records how late each tick fires relative to the previous one. Averaging and taking the maximum of those gaps gives a direct proxy for UI responsiveness, which is simpler and closer to what a user feels than instrumenting the window internally. Wall time from start to finish gives cases per second. For memory I read ru_maxrss from getrusage. On Linux that value is in kilobytes, so dividing by 1024 gives MB. This ties the benchmark to POSIX and needs sys/resource.h.

There are several edge cases. If not all 10 000 rows arrive, the run is flagged rather than reported as fast. If the run is so short that no tick fires, the empty lateness vector is guarded before averaging. The lateness is measured against the previous tick, not against an ideal schedule, so it reflects per-tick delays. I set the organization name so the window's settings go to a benchmark-only location instead of touching a user's real settings. The ru_maxrss value is the peak for the whole process, so earlier benchmarks in the same binary can inflate it. I run with Iterations(1) and real time, since CPU time of the main thread would be meaningless with worker threads doing the work.

I need to include the study window, quick inputs and study definition headers. I should check that the window exposes setDefinition, start, running and results in that form, and that QuickInputs lives in the testing namespace. I should also confirm that std::accumulate and QElapsedTimer are already reachable from the existing includes; otherwise I add the headers.